The single-instance socket and its lock file always sit in the shared temporary folder, where a file of the same name made by someone else can get in the way of the first copy starting. When the session provides a per-user runtime folder, the socket and lock should live there, with the temporary folder kept as a fallback.

Right now InstanceGuard stores the bare name from ServerNameFor in serverName_ and hands it to QLocalServer and QLocalSocket. On Unix Qt resolves a bare name into QDir::tempPath(), and Claim builds its QLockFile there too, by joining tempPath with serverName_ plus ".lock". Both files therefore end up in a folder every user can write to. I want one place that decides the folder: a static SocketPathFor that uses XDG_RUNTIME_DIR when it is non-empty and the directory actually exists, and tempPath otherwise, returning the full path. Storing that full path in serverName_ means listen, connect and removeServer all follow it without further changes in those calls, and the lock simply becomes serverName_ plus ".lock", so it sits next to the socket. An environment variable that names a folder which does not exist must not break startup, hence the exists check.

Tests that built paths from tempPath themselves must switch to SocketPathFor, both for their stale-socket helper and for removeServer in cleanup, and a raw connectToServer with the bare name has to use the full path. A test should pin the fallback when XDG_RUNTIME_DIR is unset or points to a missing folder.